The screen tests judge whether the message line shows a given text, and that judgement is too loose for long messages and too touchy about anti-aliased edges. Because the allowance for stray pixels grows with the text's length, a long message can pass with one character wrong. A pixel blended a little differently can still count as a miss. I want a match to mean the exact text, whatever its length, while edge blending and a one-pixel offset are still tolerated. The tests also need, in one call each, the things a person does often: start a chosen game, pick a name from the name list, read a game's level from the score panel, and check the message line right now without waiting.

Today `inkMask` finds the strongest colour distance from the background and calls a pixel ink when it is more than half of that. `showsText` then compares the expected and seen masks over the nine one-pixel alignments. It counts every pixel that is ink in one picture and not in the other, and it accepts when the best count is at most 2 % of `expected.count`. That allowance is the problem. A changed character alters a fixed handful of pixels, but 2 % of a long line's ink can be more than that, so a wrong word can slip through. The strongest distance is also a shaky reference, because a few blended pixels can overshoot the solid ink and raise the threshold.

Tightening the percentage does not help, because the binary mask then fails on honest renders. Fringe pixels near the half-way threshold fall either way between the reference render and the screen. So I give each pixel three levels. Measured against the solid ink, it is clear below a quarter coverage, ink above three quarters, and faint in between. A miss is counted only when one side is ink and the other is clear, so fringe pixels that are faint on either side cost nothing. With that, the tolerance can be absolute: at most one stray pixel, however long the text.

For the solid ink level I collect the distances of pixels at least 60 from the background and take the value three quarters of the way up with `nth_element`. That is what most marked pixels reach, and a few overshooting pixels do not drag it up. Coverage is four times the distance, compared against multiples of `solid`, so the arithmetic stays in integers. The bounding box and `count` keep the half-covered rule, at more than twice `solid`. A text with nothing marked returns an empty mask, which is what the empty-line check relies on. The size check of at most 2 pixels difference stays as it is. So does the branch that compares counts directly, though I should re-check that its condition still makes sense with the new count.

Alongside, I pull the body of the `waitForMessage` lambda out into `showsMessage`. Tests can then assert the message line as it is now, for instance that it has not changed, and `waitForMessage` simply polls it.

I also add three helpers for repeated steps. `startGame` clicks the game button and `actionBtn`, then waits for "move or let computer do 1st move" in blue. `chooseListedName` clicks the arrow 8 pixels in from the right of `namebox` and waits for a popup whose rectangle is not null and differs from the one before. It then clicks the centre of row `index` out of `count` rows. `levelShown` counts stars in a score row by sampling `scoreBox` at x 15·n+8, row y 30·gameIndex+14, until a pixel equals the background or five are found. Those geometry constants probably need checking against how the score panel actually draws.

A test should pin down three things. A message differing in one character fails even when it is long. The correct text passes despite blending and an offset of up to one pixel. The empty line matches only when the line has no half-covered pixels.